In the task list grid, the due date cell opens a plain text field, so the date is typed free-form with no date mask, unlike date entry elsewhere in the program. I want the due date typed into the usual masked date field, showing the current date (for example " 1/ 5/2026") when the cell opens. A cleared mask should save as no date, not as slashes and spaces. The date step keys in the cell must still move the row's date. F5 should open a pick list only on columns that actually have one, never on the date column.

Today `TaskGridDelegate::createEditor` gives the priority column a combo box. Every other column, the due date included, gets whatever `QStyledItemDelegate` makes, which is a `QLineEdit` tagged with `kColumnProperty`. So the date has no mask. The F5 branch in `eventFilter` checks only `column.isValid()`, so any tagged editor qualifies. That means F5 on the date cell would close the editor and call `m_openList`, even though the date has no list behind it.

I'll give the `TaskDate` column a `DateEdit` from the kit, frameless and tagged with `kColumnProperty` like the other editors. I'll call `setKeyDownHandled(false)` on it, so its own step-key handling stays out of the way. The `eventFilter` path that queues `m_moveDate(days)` then keeps owning those keys, and they move the row's date rather than the editor's text.

I'm choosing the existing date control over adding a validator or mask to the default line edit. That keeps the grid consistent with the other date fields and reuses `setDateText` and `dateText`. Because the date editor is a distinct type, `setEditorData` and `setModelData` can tell it apart with a `qobject_cast`:
- `setEditorData` feeds it the trimmed edit-role text.
- `setModelData` has to deal with the empty mask. The text comes back as slashes and spaces, so I strip the slashes and trim. If nothing is left I store an empty string, otherwise the trimmed text.

Since the date editor still carries the column property, the F5 test has to ask whether the column has a list at all. I'll use `hasList(column.toInt())` together with `m_openList`.

Tests should pin down several things:
- Editing the due date finds a `DateEdit` with a non-empty input mask, preloaded with " 1/ 5/2026".
- '+' typed in that editor still moves the task's date by a day.
- Setting "1/20/2026" and writing back through the delegate and `SetData` stores 20260120.
- Ideally, an empty mask saves a blank date.